The state JSON reader limits file size and nesting depth, but not how many reports and corrections one file may hold. Each one costs a small in-memory record, so a long list of empty objects builds huge record counts. Reject files with an unreasonable number of entries, with a clear error naming where it happened.

Today newRecord in the reader appends to records with no check. The existing caps (kMaxStateJsonBytes at 4 MiB, kMaxStateJsonDepth at 64) do not stop this. A file of bare "{}" entries stays under the byte cap yet yields more than a million records. A company files about one report a year and corrects it a few times, so a cap of 10,000 beside the other limits leaves plenty of room. I check in newRecord itself rather than at each caller. It is the single place records are created, so reports and corrections count against one shared total. The check is records.size() >= the cap, made before emplace_back: 10,000 entries pass and the 10,001st fails. The error goes through fail(source_, …) and quotes the entry's where path, with the same wording as the other rejections.

The test builds a top-level array of 10,001 empty objects and expects the message "\"[10000]\": more than 10000 reports and corrections". That pins the off-by-one, since index 10000 is the first rejected entry, and it pins the path format. It probably also relies on a top-level array being an accepted form and on "{}" creating a record, which I should confirm.